When pan-sharpening runs by line with several worker threads, each worker opens the high-resolution and colour input files again from their names alone, and so repeats the whole open. That means checking side files and reading georeferencing and control points from disk again, once per worker, for files the job has already opened and checked. The workers should instead open their own readers from the job's already-open datasets and reuse what those datasets learned. This avoids the repeated work and keeps the workers consistent with the job's view of the inputs.

Today the worker pool's constructor takes HiName and ColorName as strings and copies them into each thread's lambda. Work then calls Open on two fresh TDataSet2 objects with Cols 0, Rows 0, ctUnsigned8, one band and omRead. So each worker redoes CheckSideFiles and re-reads every side file. It also opens with a requested shape that is not the one the job used. The datasets cannot be shared, because each thread needs its own reader. But nothing forces every worker to start from scratch.

The dataset layer is getting OpenAgain, which takes the source dataset. It reuses the source's given name and requested shape, skips the side-file check while the source is set, and copies the georeferencing and control points through TakeSideInfo. The source is only read, so many threads can open from it at once. I therefore change TLineWorkers and Work to take const TDataSet2 references and call OpenAgain on each. The caller in the pan-sharpen run passes *FHiRes and *FColor instead of FHiName and FColorName, and the header gains the include for the dataset.

The lambda now captures Hi and Color by reference, so the job's datasets must outlive the workers. The destructor joins the threads, and the job owns both the datasets and the Workers pointer. I still need to check that Workers is reset before FHiRes and FColor are closed or destroyed, and that nothing writes to those datasets while workers are opening from them. A failed reopen still leaves Sampler null, so those lines fall back to the per-cell path as before. A test should run the threaded by-line path on inputs with a world file or control points. It should check that the output matches the single-threaded path, and that a reopen works without reading side files again.